Pictures that are not boot logos are turned away today. That covers a PNG or a small BMP dropped on the list, and a JPEG that passes as a logo by size but cannot be shown at boot. Instead, the app should offer to convert them. A modal window should preview each picture as the boot screen would show it. It should let the user choose between filling the screen and showing the whole picture, and whether to add an animated colour band. The user can then convert or decline.

The Desktop interface covers modal message boxes, the folder picker and the shell's "open", and tests replace it with a scripted desktop that records every call. A conversion window is another desktop service of the same kind. It is modal, it needs an owner widget, and the tests must script it. So I'm adding it to Desktop as a pure virtual, offerConversion, rather than building it inside the logic. The method returns std::optional of a small choice struct holding two flags, fill and animatedBand, with nothing meaning declined. I default operator== on that struct so tests can compare it directly.

The offer carries a title, a prompt, one or more picture names and a preview callback. The window should not have to know how conversion works. The callback returns a 640 × 480 image, or a null one when the picture will not load. It runs on a worker thread and may be called again with the same arguments, so the code behind it must be thread-safe and tolerate repeats.

QtDesktop needs a real window. It has to redraw the preview when the chosen picture or options change, return the choice on Convert and return nothing on Escape. ScriptedDesktop also needs the override, and it should fail the test on an unexpected offer. Tests should pin down that declining changes nothing and that a failed write leaves LOGO.SYS untouched.